Dialogs built from templates still lean on the window layer's old interface, which hands out raw Qt widgets, takes an ownership flag on attach, and keeps throwaway wrappers for controls the program never made objects for. The window layer now works in opaque window handles, as MFC code expects, and keeps Qt behind its own header. The dialog code has to follow it. At the same time, labels should simply name the field to their right, with their text used as written. Comments should describe general behaviour, not one application's commands or record files.

The dialog builder currently treats `CWnd` as a thin holder of a `QWidget*`. `Build` calls `Attach(widgets[i], false)` and `DoModal` calls `Attach(widget)`. `FocusFirstControl` and `OnInitDialog` read `GetSafeHwnd()` and use the result as a widget directly, and `TemplateDialog` gets its owner from `owner->GetSafeHwnd()`. None of that compiles once `GetSafeHwnd` returns an `HWND` and `Attach` takes one. I go through `QtWindow.h` instead. Handles are made with `HandleOf`, and widgets come back through `WidgetOf`, which takes a pointer or a reference. The pointer form accepts null, so the owner lookup becomes `WidgetOf(owner)` with no ternary.

Ownership is the subtle part. The old `Attach` had an `ownsWidget` flag. The new `CWnd` destructor deletes the widget only when it is a window of its own, and leaves child widgets to their parent. The template's controls are children of the dialog, so they stay with it, as they did with `false`. The dialog widget is a top-level `QDialog`, so it goes with the `CDialog`. I still need to check that this does not collide with `m_impl->widget` also holding it. It probably doesn't, if `m_impl->widget` is a guarded pointer. The test that attaches a stack `QWidget` as the main window must now `Detach()` it before the scope ends, or the destructor would delete a stack object.

`GetDlgItem` currently falls back to `CWnd::GetDlgItem` when none of the dialog's own control objects hold the ID. That fallback depended on the temporaries map, which the window layer no longer keeps. A dialog built from a template has an object for every item, so returning `nullptr` when none matches is enough. I should check whether `CWnd::GetDlgItem` is still used elsewhere. The test that exercised `CWnd::GetDlgItem` goes away.

For labels, `FieldOfLabel` has two paths today. A label whose text has an "&" and no `SS_NOPREFIX` jumps to the next tab-stop control in template order and becomes its buddy. Any other label looks geometrically for the field on its line. I am dropping the mnemonic path entirely, together with `HasMnemonic`, `WithoutMnemonic` and the `setBuddy` call. Every label then names the field to its right, and `FieldName` only trims the text and strips trailing ASCII or full-width colons. The consequence is that an "&" in a label is now shown and spoken literally, because no buddy turns it into a mnemonic. Alt+letter also no longer moves focus. The templates this layer serves probably don't depend on that. Keeping half-working mnemonic support also meant special cases for `SS_NOPREFIX` and for labels with no field. The test template's label text likely changes along with this.

Tests should pin the accessible names: "名称", "证件名称", and "备注" for the free field, each derived from its label by position. The Alt+R focus check and the literal "A&B" buddy check go. `ControlObjectsOutliveEachShowing` should compare `WidgetOf(*kept)` with the live control, to show that the same `CWnd` still holds the dialog's control on later showings. The DoModal owner test still has to see the main window as owner, now through a handle.

Finally, the comments in `DoModal` mention the Add command and records. Those are one application's business, so I reword them to say the dialog is kept above the main window, and that a command may show the same dialog repeatedly with each showing starting again from `OnInitDialog`.